The L3 table's update path is only exercised by tests that feed batches in simple orders, and the fast paths it relies on (finding a record's place from the last one written, inserting there, objects whose records share an id, the full sync's sweep) could go wrong for batches that arrive reversed, shuffled or grouped by object. I want a randomized test that mixes deltas and full syncs in every such order and checks both the stored records and the notifications observers receive. A wrong record or a misreported change would silently corrupt the desired state.

The existing differential test interleaves deltas and full syncs and compares what the observer was told with what the table keeps, but its batches follow one shape. The table's update code probably looks each entry up starting from the last record it wrote and inserts at the place that look-up finds. That is cheap when the batch is in key order and easy to get wrong when it is not. The full sync's cost is also being measured against a floor for just reading the input, so that path is probably being tuned, which raises the risk. A test that only feeds sorted input would not catch a stale hint or a misplaced insertion.

I will add a new test alongside the existing one. It registers `_observer` for LOG_ROUTER_CONFIG, FIB and ARP_TABLE_CONFIG and draws entries from six kinds of property. Scalars and lists never share a property, and ids from `Id(1..5)` are reused across the three types, so records of different types share an id. Values use lengths from 0 to 23 with bytes including NUL and 0xff, which puts them on both sides of the record's inline value limit. A full sync carries 1 to 40 entries and a delta 1 to 12. A quarter of the batches are full syncs, and in deltas about half of the removals are aimed at a value that is actually present so they hit. Each batch is then put in key order, reversed, grouped object by object with each object in key order, or left as generated. Sorting and shuffling need `<algorithm>`.

The oracle is a plain ordered map keyed by (type, id, property, value), and it records the changes it expects. An insert that is already present changes nothing but still counts as written. A remove of a present element reports kRemove with its value as the old value. A clear reports the current scalar with its old value. A set with no current value reports no old value, a set with a different value reports the old one, and a set with the same value reports nothing. After a full sync's entries, the model sweeps every record the batch did not write, in key order, reporting kRemove for list elements and kClear for scalars. One subtle case is a scalar overwritten within the same full sync: the old value must leave the written set too.

After every batch, `CopyDesired` must match the model in order and count, and so must a fresh `StateCacheL3Table` fed the model as a full sync. That second check ties the incremental result to the plain build path. `DesiredCount` must agree as well. After a full sync, every record must carry the table's current `FullSyncVersion`. `QueryDesired` per type must return exactly the model's count and report whether any record of that type exists.

For notifications, a delta that changes nothing must produce no call. Otherwise there must be exactly one call whose changes match the expected sequence element by element: key, operation, `hasOld` and old value. This pins down both that the sweep comes after the entries and that it runs in key order.

Failure messages carry the whole batch, with ids shown by their low word and values shown as byte lists, so that a reported seed can be read without a debugger. The run count comes from `DifferentialSettings::FromEnvironment(400)`, like the neighbouring test.